Start-up is tied to the whole Core object, and the first-start window reports its outcome as a bare int: 0 means closed, 2 means start, -1 means it could not open. Start-up should depend only on the narrower application context the rest of the program now passes around. The first-start outcome should be a named, typed answer. That way callers and test fakes cannot misread or invent codes.

Today the header forward-declares Core and MainView. RunProgram takes a Core&, and StartupUi::runFirstStart returns an int whose meaning lives only in a comment (0, 2, -1). The implementation reaches through core.state and core.ReportError. The Qt UI holds a Core& for its worker count and view slots. I want RunProgram to take a Context& instead, and I want to include the context header so MainView is known without the forward declaration. The magic ints become an enum class with Closed, Start and CannotOpen. I keep the values 0, 2 and -1 so the old meanings line up. A scoped enum is better than named constants because the compiler then rejects a stray int from a fake or from the Qt window.

QtStartupUi has to return the enum, including Closed when it is already quitting. It should hold a Context, moving its worker and view calls to ctx_.workers and ctx_.views. The startup tests' fake UI needs the new return type, and the tests drive RunProgram through a test app's ctx. The tests should still pin down that Closed ends start-up before any main window opens, and that Start proceeds to the main window. What happens on CannotOpen in RunProgram probably still needs a look.